The notice sink's two converting constructors each carry a long inline constraint, and the second repeats most of the first with a negation, so it is hard to see which callable shapes are accepted and that they can never both match. The header also uses std::move without including its header. I want the two accepted shapes stated once, readably, with unchanged behaviour, and the header self-contained.

Today NoticeSink has two templated constructors. One accepts anything invocable with a const QString & and a NoticeKind. The other accepts anything invocable with the text alone, but only when the kinded form is not also invocable, and wraps it in a lambda that drops the kind. Both must also exclude NoticeSink itself, so the copy and move constructors are not taken over by the template. All of this is written out twice inline, and the negation that keeps the overloads apart is buried at the end of the second clause. I will lift each condition into a named concept at namespace scope, which needs a forward declaration of NoticeSink. I will define the text-only concept in terms of the kinded one, so the mutual exclusion is stated once and cannot drift. The constructors then become short constrained templates. I will add <utility> for std::move rather than rely on another header to bring it in.

Behaviour should not change. A generic lambda, or one with a defaulted second parameter, can be invoked both ways and must still pick the kinded constructor. A test should pin down a few things with static checks: a text-only lambda and a kinded lambda both convert to NoticeSink; a callable that fits both shapes resolves to the kinded one without ambiguity; and copying a NoticeSink still uses the ordinary copy constructor. Text-only callables should still deliver every notice.